Many buttons in the program show only an image: the toolbar and panel buttons in the main window, the expand and structure buttons in the information window, and the hide/show buttons in the save-and-load window. A screen reader has nothing sensible to say for most of them. Every image-only button should carry a spoken name, and that name should match the hint shown on hover, so sighted and blind users get the same word for the same thing. We also need a regression check, so a new icon button cannot slip in without a name.

The test file for the windows' texts today checks only one thing. For each visual style it opens the main window and the dialogs at their default sizes and collects any caption that gets cut off. Page walking is already handled: the helper hverSide visits every page of a window's stacked widgets, and navnAf gives a readable name for a widget. Nothing yet looks at accessible names, so an icon-only QAbstractButton with an empty accessibleName passes without complaint. Fixing the names themselves is probably done in the forms or in the code that builds them. I still need to check where each window sets its tooltips. This file has to gain the guard.

I add a second collector next to afskaarneTekster. It walks the same pages and picks out every visible button in the window that has an icon and shows only that icon. "Only the icon" needs care, because a QToolButton can keep text it never draws: its text may be non-empty while its toolButtonStyle is ToolButtonIconOnly. So I count a button as image-only if its text is empty, or if it is a tool button in icon-only style. Anything else shows a caption, and that caption does the speaking. I also skip buttons whose window() is a different top-level, just as the caption test does.

The rule I enforce is stricter than "has a name": accessibleName must be non-empty and equal to toolTip. I could simply require a non-empty name. But then the hover hint and the spoken word could drift apart, and the tooltip is the one that is actually reviewed. Requiring equality makes the hint the single source. If both are empty, the comparison would pass, so the empty check comes first to rule that out. Failures go into a QMap keyed by a message that holds the widget name, its name and its hint. That removes duplicates when a page is visited more than once and keeps the output sorted.

A check that finds no buttons would pass as well, for example if a style hides them or a page is never reached. So the collector also records every image-only button it saw in a QSet. Each data row lists a few object names that must be among them: gotoStartKnap, infoKnap, insertKnap and others for mainform; expandKnap, strukturKnap and sButton for infoform; skjulKnap and visKnap for gemhentform. This pins down that the walk really covers those buttons.

Names do not depend on the visual style, so I run this under one style only, "Sky", through startMedStil. I find the window in vinduer() by objectName and wait until it is exposed, because isVisible has to be true before any button counts. The header comment at the top of the file widens to say that it now covers names as well as captions. It also needs an include for QSet.